Collision tests between frames that are neither rotated nor scaled are slower than they need to be. They should get a faster route that gives exactly the same answers as the drawing-based pixel test. Those answers must also follow pixels edited after an earlier test.

Right now GetFrame is defined out of line in this file. It returns false for a null image, a frame index below zero or at or past the frame count, or a frame with no pixmap. Otherwise it fills the TFrameSource with the pixmap and the smaller of the image's and pixmap's width and height, and succeeds only when both are positive. The new row-of-bits path for upright frames probably calls it once per test on each image, from another source file. So I am moving the body into the header as an inline function, leaving nothing behind here. That lets every caller inline it instead of paying for a call. I am writing the minimum with plain comparisons rather than std::min, which probably keeps the header free of an extra include. The behaviour must not change.

The test I want draws random masks: widths of one word and several, sparse and dense, alpha on both sides of the threshold. It uses fractional and negative handles and offsets around the overlap. It also includes missing frames and a frame index equal to the count. It should check that ImagesCollide, ImagesCollide2 with whole turns, and the swapped argument order all agree with the pixel-map answer. A second test should edit a frame through LockImage after it has been tested and expect the result to change.